Sorting an album by file date can misplace items whose modification time lies before 1970 or after 2106. The seconds value is narrowed to 32 bits unchecked, so it wraps around and such items land in arbitrary positions. Out-of-range times should sort at the nearest end instead.

In CAlbumDoc::sortItems, the file-date key takes QFileInfo::lastModified().toSecsSinceEpoch(), a qint64, and casts it straight to std::uint32_t before pushing it into keys.numbers. A negative value (pre-1970) or one above 0xFFFFFFFF wraps modulo 2^32. A very old file can then sort as if it were recent, and the reverse. When the file is missing, the code falls back to info->fileTime or 0. I leave that path untouched; it is probably already 32-bit.

I could widen the key vector to 64 bits. But keys.numbers is probably shared with other sort keys and compared against the stored 32-bit fileTime. Saturating is the smaller fix, so I clamp to [0, 0xFFFFFFFF] with std::clamp<qint64> before narrowing and include <algorithm>. Ties at the bounds are acceptable. A test should set one file's mtime before 1970 and another's far in the future, then check that they sort first and last.